Glazing values saved in a project or library file do not always read back exactly. Typing a value in percent and dividing by 100, or any value that needs more than 15 significant digits, changes slightly across a save and reopen, and calculation results drift. Editing a glazing from code also does not reliably tell dependent calculations that their inputs changed. Saved values should reopen bit for bit, and every glazing edit should mark calculations stale.

Today TGlazing::WriteBlock writes Gg, Gp, U (as Kie) and TLum through FloatToText. Per the existing helper tests, that keeps a general format of 15 significant digits. A value such as 12.34/100 or 0.1+0.2 is not a 15-digit number, so it does not come back identical after a reopen. The property writer FloatValueText(Variant(...)) already exists. It emits 0.30000000000000004 for 0.1+0.2 and gives the same text as FloatToText for values of 15 digits or fewer, so existing files stay unchanged where they were already exact. I'll use it for these four fields and for the material layer and value fields too, and add a test that reads back percent-derived values, sums and thirds bit for bit and pins the unchanged text for short values.

The second gap is invalidation. TfmGlazings::bb__OkClick assigns the fields on the glazing directly and then calls CalculationInputsChanged itself. Any other caller that edits a glazing in place has to remember that call, and a round-trip test that scripts the edits the way the windows do would need to repeat it. Windows read their glazing live, so a missed call leaves results stale. I'll add TGlazingList::ChangeGlazing, which signals the change and then applies a callback to the entry, doing nothing more when the glazing pointer or the callback is empty. The dialog then goes through it. TMaterialList gets the same method for the same reason.